Two test suites each drive the title screen's online-game log-in by hand, and they do it in nearly the same way. Each one picks "another server", types the host and port, then either types a name and password and proceeds, or opens the new-user dialog and fills in its user information form. The two copies have already drifted apart in small ways. A change to the log-in window's controls means editing both. The log-in walk should live in one place that both suites share, with each suite supplying only its own details.

Today the LoginToLobbyTest::LogIn helper arms a WhenModal handler on the log-in window. That handler does the following:
- clicks rbAnother,
- types 127.0.0.1 into edtHostAddress and sets spinPort,
- for an existing user, types edtUserName and edtPassword and clicks btnProceed,
- for a new user, sets up the dialog's OnFormReady through the local WhenUserForm helper. The steps it is given fill edtUserId, both password fields, first name and country, grab a PNG and click btnOk.

Only after all that arming does it click btnLogin on the title panel. TPlayer::LogIn in the other suite repeats the whole sequence with its own Type and Click lambdas. It uses setText instead of key clicks, fills no country, and takes no screenshot. These two copies are the problem.

I want one shared function, LogInFromTitle, in a new ui/TitleLogIn.h. It takes the main form and a plain settings struct with these fields, in order: name, password, port, new-user flag, first name, country, and an optional callback that runs on the user information form just before OK. The callback carries this suite's GrabToPng. The other suite passes nullptr and an empty country. I considered keeping WhenUserForm and exporting it, but the caller would still repeat the outer window steps. Folding the whole walk together is the cleaner choice, and then WhenUserForm has no users here and goes away.

Some details need care:
- The default port: LogIn still replaces a zero Port with Server->Port() before passing it on.
- The form handler must clear OnFormReady after scheduling its steps, as the existing code does, so a later dialog isn't driven again.
- The callback must be optional, so an empty one has to be skipped.
- Whether the shared code types with key clicks or setText matters. Key clicks go through the edits' max lengths; edtUserName allows 24. The names the tests use should be checked against that.

The other suite stops including LoginForm.h. It still needs whatever else that header gave it, which is worth a look.

The existing log-in tests should keep passing unchanged. They should still reach the lobby both as a new user and as a returning one, the new-user screenshot should still be written, and the second suite's players should log in within the same wait.